Every comparison report (the overview, the transit-time matrix, the routes and non-routes reports) has to open the same way: the report header, its own title line, an empty line, then the comparison settings block. Today each report has to build that opening on its own, so the reports can drift apart. The vehicle-type line in the settings block is also built by logic that only the comparison text can use, although other reports need the same line. The wanted outcome is one shared, identical opening for all comparison reports, and one shared vehicle-type line, with the text unchanged.

Right now this file holds VoertuigtypeRegels, which takes an RVoertuigtypeKeuze. It starts from catalogue entry AA00053. When AlleAan() is true it appends AA00054. Otherwise it appends "name (letter), " for each box that is on. With no box on, it returns just the label. A line longer than 80 characters is split once at the first ", " found from position 80, provided text follows it. The second line is indented by two blanks, and a trailing ", " becomes ".". VergelijkingsinstellingenTekst calls it to build the settings block. Nothing here puts the header, title and settings together, so each comparison report has to do that sequence itself.

I move the vehicle-type line out of this file into shared report code. It probably goes next to the other layout helpers in report_layout. The new version takes the project data, the catalogue and the plain array of boxes (keuze.Aan) instead of the whole choice struct, so reports with no comparison choice can use it too. The call in VergelijkingsinstellingenTekst changes to match, and I must check that the moved version keeps the all-on, none-on and 80-character split behaviour exactly. I also add one function here that writes BovensteGedeelteRapport, the given title line, an empty line and the settings block into a RapportBuffer. It takes its data from a new bundle holding the match settings, the vehicle-type choice and the comparison lists. I could have put this opening into report_layout, but it depends on the comparison settings text, so it belongs here. The header only needs forward declarations of RapportBuffer and Context, and this file needs the includes for app/context.h and reports/report_layout.h.

The callers then shrink. The overview, the transit-time matrix and the routes report each pass their title key (AA00102, AA00105, AA00152) and the bundle. The non-routes report probably does the same. Its body starts from the bundle's NietRoutes list, but I still need to confirm its opening call.

Tests should check that the opening comes out in the order header, title, one empty line, then the settings block, with the settings block still ending in its own empty line. For the vehicle-type line they should cover all boxes on, no box on, a short selection ending in ".", and a long selection split once with a two-blank indent. They should also cover a long line whose only ", " at or after position 80 is the final one, which must not split.